The window's UART terminals wake the UI thread 25 times a second even when the board sends nothing. An idle board should cost the window nothing for its terminals. Bytes should still show promptly and in batches, so an echo feels immediate and a busy firmware stays cheap.

Right now TerminalFeed::push only sets seen_, appends the byte under the mutex and trims the buffer in halves once it reaches 2 * kMaxBytes. It tells its caller nothing. That is why the window has to poll on a repeating timer. To wake the window only when there is work, the simulation thread needs to know when a byte lands in an empty feed. I'll have push return true exactly when nothing was waiting before it, meaning bytes_ was empty and lost_ was zero. The monitor can then ask the window for a single wake for the whole batch, instead of queuing one per byte.

I check lost_ too, because after a take both should be reset. If they are, the next byte returns true again, even after trimming happened. This should probably be confirmed in take. Computing first under the same lock as the append keeps it race-free with take on the UI thread. A test should pin down that the first push returns true, a second push before take returns false, and the first push after take returns true again.